When profiles are saved, empty slots are closed up and later profiles move to lower numbers. The per-profile security settings kept alongside the profiles file are stored by profile number. After a save they can end up on the wrong profile or be dropped. Each profile's settings should follow it to its new number.

Right now `RegistroPerfiles::normalizar()` returns nothing. It resets the format word and byte 2 and closes gaps. It does this by copying a later profile that has an email byte into an earlier slot and zeroing the source slot. Then it sets byte 3 from the last profile whose active byte is 1. The save path calls it and then writes the file, so a caller cannot tell which profile landed where. Settings keyed by profile number go stale as a result.

I could try to re-match settings after the fact by email and servers. But two profiles can look alike, and the move itself knows exactly what happened. So I'll have `normalizar` return an array indexed 1..`kNumPerfiles`. Each entry holds the number the profile now at p had before, and 0 marks a slot emptied by a move. The array starts as the identity. Each copy from q to p sets `origen[p] = origen[q]` and `origen[q] = 0`, which also handles chained moves. The header needs `<array>`. Existing callers that ignore the result probably still compile, but the save code has to use it. A test should pin this down: with profile 2 empty and profile 3 carrying settings, after saving, profile 2 has 3's settings and profile 3 has none.